The crafted test agent manages its own raw sockets. Several other places in the code base do the same. Each copy has its own poll loop, partial-read loop and send call, and each closes descriptors by hand. The copies have already drifted apart. The agent's reply writer does a single send and treats a short write as failure. Its read loop does not retry when recv is interrupted. Its listening socket and stop pipe leak if the constructor throws. The agent should use the shared socket handling the rest of the project is moving to, so that all of them behave the same way and descriptors are always released.

At present CraftedAgent keeps a raw listening descriptor, m_listenFd, and a two-element wake pipe, m_wakeFd. The destructor writes to the pipe, joins the thread and then closes all three by hand. The constructor opens the socket, binds, listens and creates the pipe, all in one chained condition that throws on failure. If that throw happens after the socket or pipe exists, nothing closes them. Serve closes each accepted connection explicitly after Answer returns. The local WaitReadable polls the fd and the stop fd with no timeout. The local ReadExact loops over recv and gives up on any result that is not positive, EINTR included. Answer sends each chunk with one send using MSG_NOSIGNAL and quits unless the full chunk went out in one call.

The shared toolkit in plat/Socket.h now provides UniqueFd, WaitReadable with a deadline and an optional stop fd, ReadExactly with distinct results, and SendAll. The agent simulator and the ftpd harness are also moving onto it. I move the crafted agent as well, instead of tidying its private helpers in place. Fixing the local copies would just make a fourth variant.

For ownership, m_listen, m_stopRead and m_stopWrite become UniqueFd members. The listener is built in the member initialiser from socket(), so the check becomes !m_listen. The pipe is created into a local array and handed to Reset only after every step has succeeded. If pipe2 fails it leaves no descriptors open, and if an earlier step throws, m_listen's destructor still runs because it is already constructed. In the destructor I only signal the stop pipe and join the thread; the members close themselves afterwards. The write must still go to m_stopWrite before the join, and the members are destroyed only after the destructor body, so the thread never sees a closed stop fd. The header has to declare these members in place of m_listenFd and m_wakeFd; I still need to check that the declaration order puts nothing that depends on them earlier. Each accepted connection becomes a const UniqueFd, so it is closed even when Answer returns early.

The anonymous WaitReadable and ReadExact stay as thin wrappers. They pass plat::kNoDeadline, because the agent has always waited without limit and relied on the stop pipe. Only Ready and Complete count as success, so Timeout, Stopped, Failed and Closed all still read as false. That keeps the existing early-return paths unchanged. ReadExact now takes a span, so the body read becomes a subspan of the request past agent::kHeaderSize. Because the request is resized to kHeaderSize plus msgSize first, the subspan length equals msgSize. The size guard of 1u << 20 stays.

For sending, plat::SendAll retries on EINTR and keeps going after a partial write. Chunked replies therefore behave the same when the kernel accepts less than a chunk. Tests that use chunkSize and gap to split frames still get one logical chunk per gap, with the pause still coming before each chunk. The gap wait stays a direct poll on m_stopRead, and the hang-after drain loop keeps its own recv. I add <cstdio> and <span> to the includes.

A test should check that a reply larger than one socket buffer arrives in full. It should check that destroying the agent while a client is connected but silent returns promptly through the stop pipe. It should check that a request whose header claims a body over the limit still yields an empty recorded request. Repeatedly constructing and destroying agents should leave no descriptors open.